A run of the merge tool stops after scanning the source directory. It finds the DBF files and logs them, but it never writes the merged output. The tool should go on after the scan. It should unite the source structures, create the output table and transfer the records, so that a run actually produces the merged file.

Right now RunMergePhases only calls FinishRun(ctx). A comment lists the steps meant to follow the scan, in order: setting up the output and source tables, the structure union, creating the output, and transferring the records. It also says a failed creation saves the log and ends the run. Since none of these run, the scan's "Найдено N DBF файлов" is the last real work done.

I'll keep the ordering in this one function and give each step its own function, as the comment asks. They share a MergeTables object, declared in tool/merge_tables.h, which holds the open tables between phases. CreateOutput returns false on failure. In that case I return at once, because that function has already logged the failure and saved the log. The final call becomes FinishMerge instead of FinishRun. It probably still writes the end-time log line and prints the completion message.

The driver and program tests must stop expecting the output and log to end right after the scan. The scan head becomes a prefix. After it, the log should go on with "Открытие файла: " and still carry the end time, and stdout should print "Процесс объединения DBF файлов завершен!". New in-process tests should read the output back and check the united fields, the records including their deleted flags, the exit codes, and that the source files stay untouched.